The main window and the calculation still pass the quantity, channel width and rectifier choices around as bare integers 1..3. Every handler and caption helper has to trust that an int means the right thing. The window also copies its typed inputs, with the mm-to-cm conversion, straight into the shared calculation state. Callers such as the command-line tool and the sample graph repeat that setup in their own way. I want these choices typed, and the calculation's inputs gathered in one place. The window should also say where the graph cursor's colour, on/off state and channel live.

Today `MainWindow` declares `chooseQuantity`, `chooseChannelWidth`, `chooseRectifier`, `setQuantityCaptions` and `setChannelWidthCaption` taking `int` modes. `readInputs` returns nothing and probably writes straight into `m_state`. `plotCurve` takes a mutable `CalcState`. The caption helpers switch on 1..3 with silent defaults, so a bad number quietly picks a caption. The other callers set `ChannelWidthMode`, `RectifierMode` and `QuantityMode` as numbers, and the CLI does the `* 0.1` conversion by hand.

Now that the calc side has `calc::Quantity`, `calc::ChannelWidth` and `calc::Waveform`, plus an inputs struct that keeps thicknesses in mm, the window should speak those types. I'll change the handler signatures to the enums and forward-declare `calc::Inputs` next to `CalcState`. `readInputs` will return that struct rather than mutate state, so the calculation entry point becomes the single place that turns mm into cm. The enum types are needed in the header, so I'll include `channelwidth.h`. The cursor colour, on/off state and channel move into a `graph::CursorState` member, which needs `cursorreadout.h`. A read-only `cursor()` accessor lets tests and the plot path see it without poking at the window. `plotSpectrum` now takes the cursor state explicitly, and `plotCurve` takes the state as const, because plotting shouldn't modify the calculation.

Elsewhere, `connectHandlers` loops over enum values, with the width loop going over `kWidthFacts`. `modeOption` is a template indexing by `modeNumber(mode) - 1`, so the enum order has to match the radio-button order. The CLI builds `Inputs`, while the sample renderer still sets the typed modes on `CalcState` directly. Tests should pin down that each radio button maps to the right enum and caption. They should also check that mm inputs arrive in state as cm exactly once, and that the cursor state survives a redraw.